After a modal window closes, clicking a window the desktop already considers active does not make Qt treat it as active. As a result, the helper that brings a window forward as a user would times out or reports failure, even though the window plainly is in front. Under X11 it should agree with the desktop.

BringForwardAsUser finds a point on the window to click, clicks it, and then waits with QTest::qWaitFor. The wait ends once QApplication::activeWindow() is the window and the focus widget matches. Here is the failing case. A modal window closes and Qt forgets its active window. The desktop, meanwhile, still has our window active, so clicking it moves no keyboard focus and sends no focus event. Qt's activeWindow stays wrong, and the wait never succeeds.

Inside the wait predicate I will ask the desktop which window is active, using `xdotool getactivewindow` through QProcess. I do this only under X11 (UnderX11) and only while Qt disagrees. If the desktop reports our winId, I call QApplication::setActiveWindow on the window. That syncs Qt to what the desktop actually thinks, instead of forcing activation blindly, so a real failure to come forward is still caught.

Some edge cases need care. If xdotool is missing or slow, the process has a timeout of 10000 in waitForFinished and then simply reports false. If the output is unparseable, toULongLong gives 0, which matches no window.

A test should pin this down: close a modal, then bring forward the parent the desktop still has active. It should succeed.